When I drag a text's bulge handle back toward flat, it rarely lands exactly straight, so the text stays slightly bent. Near zero it should snap to straight so the text becomes a plain straight text again. The exception is wrapping round the card's centre, where the bulge must follow the drag freely.

Right now TCurveGhost::Move just sends a bulge drag to MoveBulge and every other drag to MoveEnd. The text object is never told that a user drag is happening, so a bulge left a few units off zero keeps the text curved. That matters because the ghost designers treat a text as straight only when BulgeFromPoints returns exactly zero. The curve ghost only sees a TDrawObject through TCurveGeometry, so I'm adding a SetStraightSnap hook there and not casting to TLOText. The startup code fills the hook in and casts to TLOText, and for other objects it does nothing.

In Move I switch snapping on before the move and off after it, so it only applies during ghost drags. When the bulge handle is in CircumMove mode (the EffectiveMoveMode of MoveMode() and shift), I pass false instead. Otherwise wrapping round the centre would jump. I still call the hook for end handles, with snap true. The hook can be null, so I check for that first. Tests should check three things: a near-zero bulge drag ends straight, a circum bulge drag keeps its small bulge, and snapping is off after Move returns.